When the serial port can't be opened because this user lacks the right to use the device, the app shows only "cannot open X: permission denied" in the system's words. The user needs to be told how to get access. This should happen only for a real refusal, not when the port is merely busy, and the advice should appear in the window's language.

Today QtSerialLinkPort::open sets the port name and calls serial_.open. On failure it builds errorText_ from serial_.errorString() and nothing else. The catch is that QSerialPort reports PermissionError both when the system refuses this user and when the device is locked by another process. So the error code alone can't decide the case. I'll reset accessDenied_ before each attempt. I'll set it only when the error is PermissionError and a separate check of the device, portAccessDenied from the shared PortDevice header, confirms the refusal. In that case errorText_ becomes portPermissionAdvice(device_, false). Otherwise it keeps the old message.

The POSIX port gets the same flag from errno == EACCES. Controller asks accessDenied() and swaps in Chinese advice when the record is Chinese. A test should cover three cases. A real permission refusal must give the advice and set the flag. A lock held by another process must keep the plain "cannot open" text with the flag false. A second successful open must not keep a stale flag.